A laptop posting a safe list to /v1/safe can declare any total, up to the largest 64-bit number. The server keeps the pieces of an operation in memory until that total is reached, so a huge total lets one client make the phone hold far more than it could ever need. Each item's modified time can also be any length. A safe list should be refused with a clear message when its total exceeds what the phone's library could plausibly hold, or when a modified time is unreasonably long. Valid lists must keep working as before.

Today Api::safe reads the operation's op and total and rejects a missing one, or a zero total that comes with items. Past that, the total is trusted as given. Items are then collected into pairs, and each modified value is only checked for being a non-empty string. Because an operation waits in memory across requests until its total arrives, an unbounded total lets pending state grow without limit. An unbounded modified string inflates every stored item as well.

I want the total capped by the library's size plus a margin for photos that have since left the device, and also by a fixed ceiling. SafeMarks::allowedTotal takes an optional library count: with no count it gives kMaxTotal, and it never goes above kMaxTotal. I check this right after the total is parsed and before any item is read, so an oversized list is refused before anything is kept. The answer is 413 with the message "A safe list holds at most N assets here: the phone's library and a margin for photos that left it." I am choosing a cap tied to the library rather than a single constant because a phone can only vouch for the assets it has. Each item's modified length gets a 400 above kMaxModifiedLength, and the message spells out the limit, which the test expects to read 64 characters.

The test needs to pin down several edges with three photos in the store. A total of one past library-plus-margin is refused, and so are a total past kMaxTotal and the maximum int64. A total exactly at the allowance is accepted and stays incomplete. A modified time of exactly kMaxModifiedLength is accepted and completes, while one character more is rejected. After all of these, only A1 should be marked, which shows that refused lists change nothing. I also assert allowedTotal directly for an absent library count and for a count equal to the ceiling.

The accepted cases need distinct op ids so they do not merge into one operation. Whether library_.count() is cheap enough to call per request probably deserves a look.